Several test sources, including this one with the mobile-carrier data rows and the birthday reminder case, don't match the project's automatic code formatting. Running the formatter over them produces a large diff: streamed data rows, initializer lists and include order all move. That noise buries real edits in later reviews and makes any formatting check fail. The test files should look exactly as the formatter would leave them, with no change to any test name, data row, expected value or behaviour.

In this file the carrier data function builds each row as one stream: a tag, then the mobile string, the carrier string and the elevenDigits flag, all on one line. The birthdayReminder test builds its QVariantMap with several key/value pairs packed onto the first line and the last pair wrapped onto a second. Neither form is what the formatter produces, so every formatter run rewrites them.

The formatter breaks a streaming chain between two adjacent string literals. So each row splits after the mobile number, and the carrier literal continues on the next line aligned under the first `<<`, with the bool staying beside it. Rows such as "empty" and "short" follow the same rule even though they are short. For the QVariantMap, once the list has to wrap, the formatter puts one pair per line. I could hand-tune the lines instead, for example by keeping short rows on one line, but then the next formatter pass would undo that. Matching the formatter's output exactly is the only way the files stay stable.

The same mismatch exists in the neighbouring test files. In the repository test and the edit-person test, the `#include "TestHome.h"` line sorts ahead of the lowercase-path includes, because the sort is case-sensitive. Their data rows and initializer lists get the same treatment. The dashboard test gets its long `Sql::run` calls wrapped and its string list rebalanced. I'll run the formatter across the test directory rather than editing by hand, then scan the result for anything that isn't whitespace or include order.

The risk is accidentally touching content. The data tags such as "860 is not a prefix" and "seven digits 130", the Chinese carrier strings and the expected booleans must stay byte-for-byte the same, and so must the date values in the reminder rows. No new test is needed. The existing suites should report the same set of data rows and the same results as before, and a second formatter run should produce no further changes.